Several instrument record classes (dial, ADI, HSI, digits, light, Mach/ASI) each declare their own cycle-bits, callback-slot and persistence fields. The persistence field is spelled `m_nPersistant` in some classes and `m_nPersistent` in others. These shared fields should live in one place under one consistent name, so that every instrument handles them the same way.

Right now CCPDial declares m_nCycleBits, m_nPersistant and m_nCallbackSlot itself, with default initialisers of 0, and relies on SetDefaults for the real values. CCPAdi and CCPHsi do the same. CCPDigits and CCPLight instead use m_nPersistent with defaults of -1 and 0xffff. The spelling drift makes shared code awkward, and every new instrument copies the three fields again. I'll pull them into a small common base that each record inherits next to CCPRecord. A field inside CCPPlacedObject would not work, because HSI, digits and light don't derive from it.

The file key stays "persistant", since only the C++ name changes. I still need to rename every m_nPersistant use in the dial's .cpp, and in the others, to m_nPersistent. Defaults need care: digits and light had in-class values of -1 and 0xffff. Either the base keeps those, or their constructors or SetDefaults must set them. Tests should round-trip each record type and check that cyclebits, callbackslot and persistant read and write unchanged. They should also confirm that a default-built light or digits still has callback slot -1 and cycle bits 0xffff.